Every test suite resets the framework's global state by hand, one state object at a time. Each suite picks its own subset, so some objects get missed, such as a window left open or paths left set. Tests should be able to return the whole framework to its starting condition in one step, so that no suite leaks state into the next.

Today the recording-settings test in this file resets by assigning a fresh RecordingState to recordingState. That is why it includes the platform recording state header. Other suites do the same thing with their own mix of drawState, paletteState, loopState, pathState and the rest. Some call destroyWindow first, and some forget objects entirely. The asset test, for example, resets fonts and sprites in SetUp but only pathState in TearDown. The cause is that nothing owns the notion of "the framework as it starts", so every suite rebuilds it by hand.

I want one shared reset, exposed from a lumo header, that every suite calls in SetUp and TearDown. This file then includes that header instead of the platform one and calls the reset before and after its checks. The reset probably has to tear down any open window as well, since the SDL fixtures stop calling destroyWindow themselves. The blit helper needs a resizeScreen to replace its direct edits of the screen dimensions. The test should still pin down the defaults of 30 record seconds and full-speed GIF on, both right after a reset.